The Python bindings for the simulated benches (I3C, I2C/SPI target, UART, SPI, system) define each pass-through accessor as a hand-written lambda. Every such lambda has the same shape: call onBench with the bench type, invoke one member, and sometimes wrap the result in toBytes. There are dozens of these, so adding a binding means copying that pattern again. Mistakes are easy to make and hard to spot, such as forgetting the byte conversion or naming the wrong bench type. I want these plain forwarders declared compactly. The Python-facing names, arguments, docstrings and return types must stay exactly as they are now.

Today each trivial accessor on the I3C bench binding, such as detach_target, targets, target, memory, detach_i2c, i2c_memory, ports, controller and device_table, is a lambda. It takes the I3c wrapper and any arguments, calls onBench with a closure over vs::I3cBench, calls one member function and returns the result. memory and i2c_memory additionally pass the result through toBytes so Python sees bytes. The other bench bindings repeat the same shape for state, memory, sent, loopback and similar accessors. The only real information in each lambda is the member pointer and whether the result is converted to bytes.

I want one helper, forwardTo, that takes a member-function pointer and produces the callable nanobind expects. From the member pointer it can recover the bench class, which gives the wrapper type for the first parameter and the bench type for onBench. It can also recover the argument list and the return type. The conversion decision then belongs in one place. If the member returns the byte-container type that toBytes currently handles, the helper applies toBytes. Otherwise it returns the value unchanged, and a void member, such as clearSent, advanceClock or setLoopback, returns nothing. Getting this wrong would silently change the Python return type, so the byte detection needs to match whatever toBytes accepts. I still need to check what that type is exactly.

I am choosing a generic forwarder over a per-file macro or a lambda factory with explicit template arguments. A macro would hide types and break nanobind's signature deduction. Explicit arguments would just reintroduce the repetition. Deducing everything from the member pointer keeps each call site to a name, the forwarder, the arg names and the docstring. Bindings that do more than forward stay as lambdas. Examples are write_memory, attach_i2c, plug_connector and set_usb_settings. They validate Number arguments, translate errors, or reorder parameters.

There are some edge cases. Argument types must reach nanobind with their exact declared types so conversions are unchanged. Examples are uint64_t pid, uint8_t address, uint32_t us, and const ByteArg& for inject. That means the helper's generated callable should take the member's parameter types verbatim rather than decayed copies, and forward them. Const member functions need a specialisation alongside non-const ones, since getters like targets or state are probably const. The wrapper type has to be found from the bench type. Each bench already has its own wrapper struct, such as I3c, Uart, I2cT, SpiT and System. I probably need a trait that maps the bench to its wrapper, unless onBench is already generic over that. This needs a look. For def_prop_rw, the setter forwarder must produce a callable taking the wrapper and a value, which setLoopback(bool) satisfies.

The helper belongs in the shared header where onBench and toBytes live. All the bench binding files then switch to it: I3C, target benches, UART, SPI and system. Docstrings and "name"_a annotations stay as before.

A test should pin down behaviour through Python. memory and i2c_memory on an I3C bench return bytes, with b'' for an unknown pid or address. target returns None for an unknown pid. detach_target and detach_i2c return False when nothing is there. uart.sent returns bytes, and clear_sent returns None. loopback round-trips through the property. advance_clock changes clock_us. It is also worth checking the generated signatures and argument names, so keyword calls like target(pid=...) keep working.